The JSON output escapes C0 controls and DEL, but C1 controls (U+0080–U+009F, valid UTF-8 as 0xC2 followed by 0x80–0x9F) pass through raw. A terminal that shows the JSON can act on them. Those should be written as \u00XX too. Also, paths and messages (file headers, -A fields, errors on standard error) should be escaped on a terminal the same way export names already are. Piped output stays byte-for-byte.

JsonString skips any byte that is 0x20 or above and is not a quote, a backslash or 0x7F. So a two-byte C1 sequence, 0xC2 followed by a byte from 0x80 to 0x9F, is copied verbatim into the string. It is valid UTF-8 and legal JSON, but a terminal may treat it as a control such as CSI. I want to spot that pair inside the same loop, checking that a next byte exists before reading it. It should count as a byte to escape, and I print the second byte as \u00XX, since that byte's value is the code point. I then advance i past it so the plain run restarts after both bytes. Decoding full UTF-8 here would be overkill: only this one lead byte can produce C1. A test should walk the whole JSON output and fail on any raw C0 other than newline, DEL, or 0xC2 followed by a byte up to 0x9F.

Separately, paths and messages need the same terminal escaping that names get. I add a small OnTerminal helper that returns TerminalEscape's result when terminal is true and escaping was needed, and the text unchanged otherwise. Its callers include TOutput::StartFile and the diff and parse-error messages on stderr (gated by a separate errorTerminal flag), while the .def lines call TerminalEscape directly. Tests should run the tool under script to get a real terminal, and also run it piped to show the bytes come out unchanged.